The filesystem tests spread closely related checks across separate test cases. Both the concurrent-writer test and the failed-write test exercise the same atomic whole-file save into the same temporary folder. I want these merged into one test case, consistent with the consolidation going on across the other suites, so each test reads as one coherent story about saving a file.

Right now TwoWritersNeverShareTheirBytes runs two writers against one path. It checks that the file ends up holding exactly one of the two texts, that the save counts add up to 24, and that the folder contains only kName. FailedWriteLeavesTheOldFile is a separate fixture test on the same folder. It checks that WriteFileAtomically fails for a path in a missing folder, for a folder sitting in the file's place, and for a read-only file, and that the old contents and nothing else remain afterwards. These two tests share the fixture and the theme, so I am folding the second into the first and renaming it TwoWritersNeverShareTheirBytesAndAFailedWriteLeavesTheOldFile. The old header comment becomes an inline comment inside the merged body. The other suites are being merged the same way, and I want this file to match them.

The main thing to check is that the failure checks still work after the concurrent part has left kName in place. They probably rewrite kName with "old contents" before each failing save, but I still need to look at that. Local names such as path and inMissing must not clash. No assertions change.